When a pulled sync payload still carries an uploader tombstone older than a year, every apply rewrites the stored deleted-uploaders list, even though nothing changes once the expired entry is dropped. Repeated pulls of an unchanged payload should write nothing.

Today SyncStore::apply compares payload.deleted against settings_.readDeletedUploaders() and calls writeDeletedUploaders only when they differ. The stored map never holds tombstones older than a year, because those are dropped when writing. So a remote payload that still lists such an entry, like "OLD" in the tombstone test, never equals what is stored, and every apply writes the same pruned map again. The existing test hides this by removing "OLD" from the payload before the second apply.

The comparison has to happen after pruning, not before. I will make apply call writeDeletedUploaders unconditionally. I still need to check that the settings layer drops the expired entries first and then skips the write when the result equals what is stored. Keeping a comparison in apply would mean copying the one-year rule there, and it would drift. The test should keep "OLD" in the payload for the second apply and assert that deletedUploaders is not written. The "NEW" entry at 364 days must survive as before.